When another process holds the catalogue's lock during a snapshot create's freeze window, which runs from the freeze until the snapshot's rows are written, the create can keep the XFS volume frozen while it waits for the lock. Writers on the volume stall for as long as the lock is held, possibly up to the freeze time limit. What I want instead: the create gives up within seconds, thaws the volume while the lock is still held, tells the agent the catalogue was locked, records no good snapshot, and still journals every call it made once the lock is released. This applies both in process and through the snap handler.

Today a create freezes the volume and then, inside the window, reaches the catalogue. It writes the snapshot's rows, and it also writes journal rows for each call such as the Freeze itself and the snap manager's createVolumeSnaps. If another process holds the catalogue's SQLite lock, each of those writes can block. The volume stays frozen the whole time, so applications writing to it stall, and only the lock's release or the freeze's time limit eventually frees them.

The cause is that journal writes inside the window go straight to the catalogue. The freeze code's header comment describes the approach I'm taking. From a successful Freeze until this thread's Thaw of it, journal rows are held in a batch (nuvsuite::OpenJournalBatch) and written after the thaw. That way nothing in the window waits on another process's write just to journal a call. The remaining catalogue access in the window is the snapshot rows themselves. That access has to fail quickly on a locked database, and the failure has to reach the agent with the word "locked" in its text. I chose this over raising the busy timeout or retrying inside the window, because either of those keeps the volume frozen. Moving the journal entirely out of the catalogue would be a much larger change than buffering across one window.

Batched journal rows now carry more than one call, so batch formatting matters elsewhere. The indexing journal currently keeps only first and last entries for per-entry calls. Tests that assert on the journal rows probably need to move to listing every call's arguments in order, because the window's calls must all survive.

This file gets a parameterized test, XfsCreateCatalogueLockedTest, that runs both in process (SPAWN_IN_PROCESS) and through the snap handler (SPAWN_SNAP_HANDLER), since both paths must behave the same. It sets nFreezeTimeLimit to 60 so the limit is clearly not what ends the freeze. It starts a WriterProbe on the volume and uses the ("freeze", "hold") fault to park the create right after it freezes. While the create is held, a CatalogueLocker takes the catalogue's lock through the sqlite3 shell, and then the hold is released. The test skips if no sqlite3 shell is available. The locker lives in a std::optional so that it is only constructed if the hold was reached, and the thread is always joined before any assertion can return.

With the lock still held, the probe must see fresh writes within 20 seconds, which proves the thaw happened while the catalogue was locked. The probe's longest gap must be under 10 seconds. Only after that does the test unlock.

Once unlocked, the test checks the following. The create returns -1. The callback text mentions "locked". No ready snapshot without a failed_create exists. The freeze table drains and the mount is not frozen. A createVolumeSnaps row eventually appears in the journal. There is exactly one nuvfreeze::Thaw row.

The edge cases I care about are these. The lock may be taken before the snapshot rows but after the freeze's own journal write would have happened, which is why the journal rows must be batched from the moment of the freeze. The deferred batch must flush even on the failure path. And the thaw must not be counted twice when both the create and the guard try to thaw.